New kernels, a band split and a silence scan, are to run through the portable four-lane set and the SSE2 set alike. Today the portable set lacks an all-lanes-zero test, and its float vector has no + - * / operators. So a kernel written against the set's interface cannot build on the portable path, which is the one used on machines without SSE2.

The portable lane set in this file stores four values in a plain array, with named helpers like add, sub, mul and div, plus mask tests such as allLanes and anyLane. The SSE2 set's float type is the compilers' vector type, so kernels written for it can use operator arithmetic directly. The portable loops file now instantiates bandSplitBlock and leadingZerosBlock with PortableLanes, and the SSE2 set is getting an allZero predicate on floats. Those kernels probably rely on both allZero and infix arithmetic. I could rewrite the kernels to call add and mul everywhere, but operators that forward to the existing helpers keep the kernels readable and match the SSE2 type's behaviour. They go as free inline functions in the same anonymous namespace, so lookup finds them for PortableLanes::F.

allZero compares each lane with 0.0f using ==, so -0.0f counts as zero and NaN does not, just as with SSE2's cmpneq and movemask. Tests should check that the portable and SSE2 silence-scan and band-split results agree, and that allZero gives the same answer on both sets for signed zeros and for a NaN in any lane.